The initializer for the sync-token test listings in `tokenListings()` is formatted inconsistently. The calendar events entry wraps its trailing arguments by hand, and the people persons entry crams a page builder and empty slots onto one line. The table should follow the project's clang-format layout so that automated format checks pass and later diffs stay clean.

`tokenListings()` builds a QMap from a name to a Listing aggregate. Each Listing holds a job factory and a page builder, and some entries also set two empty slots and a sync-token extractor lambda. The "calendar events" entry splits its arguments across two lines in a way the formatter does not produce. The "people persons" entry puts the page lambda and both `{}` slots on one line. The formatter probably wants the first joined onto a single line and the second broken one argument per line. This is layout only. The factories, page builders and the `syncToken()` and `receivedSyncToken()` extractors keep their exact arguments and order.

I am re-flowing the text rather than restructuring the entries, for example with named helpers, because the aim is to match what clang-format would output, not to change any meaning. There is nothing new to test. The existing token-listing tests should behave the same, and a rerun of the format check should report no changes for this file. Other entries in the map may need the same treatment, which I still need to check.